CodewordList's storage member is being renamed from `words` to `items`. The Code 39 reader still accesses `codes.words`, so it no longer compiles against the new name. It needs updating so this decoder builds and behaves exactly as it did before.

In code39_read the first decoded character is read back through `codes.words[0]` to get `first`. The must-end-on-stop check reads the last entry through `codes.words[codes.count - 1]` and passes it to `is_stop` with `'$'`. The codabar, code128 and ITF readers are moving to `codes.items` for the same reads, and code128 and ITF also use it when reversing. So this file has to follow, or the build breaks. I could add a `words` alias to CodewordList to keep old callers working. But every reader is being updated together, so an alias would only leave two names for one array.

The logic stays as it is: `count`, `push`, the `ring_gap` bounds and the stop check are unchanged. A compile of every symbology reader catches any missed `.words`. A grep for `codes.words` elsewhere in the project still needs doing. Existing Code 39 tests should pass unchanged, including one that requires a trailing stop under `kStrucMustEndOnStop`.